When the encoder that is connected fails to take its release (it is busy or one reply is lost), the click on the network device list does not do what the user asked. A click on another encoder's item stops there, so that encoder is never connected. The warning also uses the "read" wording, so it suggests the wrong encoder failed. I want three things. A failed release should cost exactly one wait. Clicking another encoder should still connect and read it. The warning should say the earlier encoder did not take its release. Only an encoder that was actually read should show the open icon.

Today the network device list test pins one behaviour for every failed release, whichever item was clicked. The click ends. The busy case costs its single wait of 1500 sleeps of 2, and the lost-reply case costs none. The other encoder receives no packets, the link stays closed and no read fields are shown. Only a second click connects the encoder that was clicked. The expected warning is the read text, kReadBusy or kReadNoAnswer. For a click on a different encoder that outcome is wrong. The user asked for the new encoder, and a stuck old one should not veto the request.

I want the test to describe the intended behaviour, so I am renaming it from "ends the click" to "costs one wait". The release failure is charged its one wait and nothing more. For the clicked item itself, ending the click is still right: releasing the same encoder and failing means no claim should follow. For another item, the click continues into the handshake and read of that encoder. The warning switches to kReleaseBusy or kReleaseNoAnswer. The same rewording appears in the local-tool tests for an input clicked again. The dialog's handling of the release result still needs a look so it matches this; I expect it branches on whether the clicked item is the one being released.

The table gains an "other item, busy" row, so each combination of busy or lost with own or other item is covered. In the other-item branch I check several things. The link is open. The other encoder's first two packets are "wt fff5" and "rd fff5", and its host controls are exactly one claim. The IP field shows the other encoder's 127.0.0.2 address and port, and its item shows the connected icon. For the sleeps I only compare a prefix against the release wait, because the opening after it may add its own sleeps. Finally I wait for the worker command to return to CmdIdle, since the start-up scan must finish, and then check that Apply asks its question, which proves the encoder counts as read. That branch returns early.

The own-item branch keeps its old checks. The other encoder gets nothing, the sleeps equal the release wait exactly, the link is closed and nothing is shown. Because that branch is now only ever the clicked encoder, the "clicked" indirection for the reconnect collapses to sim: clear the busy fault, click again, and expect a handshake, a read and a last host control of 1.

The icon comparison helper, showsIcon, was a private static in this test. Several other test files now want it, including the local failures, the unread-encoder and settings-page tests, together with kClosedIconPath and kOpenIconPath. So it belongs in a shared support header, treeicon.h. Keeping a copy in each test would let the comparison drift between them.

Elsewhere in this file, the stalled-claim test should assert that an encoder which is connected but never read shows the closed icon. That pins the rule that only a read encoder gets the open icon. The production side probably needs that rule applied wherever the item icon is set after an opening, not just on success paths.